When TALV.dll is missing and Velmira.exe runs where no screen shows its windows, such as a service or a scheduled task that runs whether or not a user is logged on, the error box waits for ever and the run never ends. When the box is shown and the process is killed there, the reason may not have been written anywhere. A closed standard output pipe is reported as the C run time's "Invalid argument" rather than in the system's words. And --help and --version should answer even when the library is absent. Tests should pin all of this down.

Today ShowErrorBox writes the detail line to standard error when there is one, then always calls MessageBoxA. On a window station that nobody sees, no one can dismiss that box, so a scheduled task with a missing TALV.dll hangs. The platform code is getting a check of the process's window station for WSF_VISIBLE: the box appears only where somebody can see it, and otherwise the box's text goes to standard error as a second line. I am writing the Windows executable tests that pin down that behaviour and the related fixes.

To test the hidden case honestly I need a station that is really not visible, rather than one faked inside the program. A small RAII helper can create a window station of the test's own, switch the process to it just long enough to create a "Default" desktop, switch back, and close both handles at the end. Ready() confirms that the desktop exists and that the station is not WSF_VISIBLE, so the test fails with GetLastError instead of passing by accident. The child is then started on "station\Default". That means the process harness needs a desktop option next to the standard error file and closed output reader options I am adding to WinStartOptions. I am checking both "/get" and "/?" because both reach the library load. Each run has to end within 15000 ms with exit status 1 and nothing on standard output. Its redirected standard error has to start with "Velmira: TALV.dll" and end with the box text as a line, "Velmira: TALV.dll ERROR!".

The visible case has a separate requirement: the reason must be on standard error before the box blocks. Otherwise a run that is killed at the box has said nothing. That test asserts the test's own station is visible, starts /get with standard error going to a file, and waits for a "Velmira" window. It then reads the file while the box is still up. The file has to be opened with FILE_SHARE_READ for that read to work. The file must hold a complete "Velmira: TALV.dll: " line and must not contain "ERROR!", because on a visible station only the box says that. The child is still sitting at its box when the test ends, and it is probably ended when the WinProcess goes out of scope. That needs a look, so the test does not leak a blocked process.

For the closed pipe, the harness can close the read end of standard output before the child starts. The child's write then fails, and the C run time folds that system error into EINVAL. The platform side will report the error from _doserrno through SystemErrorText when it is set, and fall back to strerror only when it is not. The test expects exit status 1 and a message starting with "Velmira: cannot write standard output: ". The message must not contain "Invalid argument" and must mention "pipe", compared case-insensitively after CharLowerBuffA. The "pipe" check probably assumes an English system message, which is a fragile point I accept for now.

Help and version come last. With an empty install, meaning no library, the test runs "--help", "-h", "--version" and "-V". Each must exit 0 with nothing on standard error, and standard output must be exactly the usage text or "Velmira.exe " plus VELMIRA_VERSION and a CRLF. This mirrors the POSIX process test.

The real check for the hidden case is that the run does not hang. Hence the bounded Ends wait with a clear message rather than relying on Finish, which would hang the suite itself if the box came up anyway.